Table detection misreads some page layouts. When a page has a left and a right column of loose pieces of justified lines with running text between them, the side pieces line up like table cells and get read row by row across the page. They should stay ordinary rows, in their place. A genuine table should still be found when no running text sits between its rows.

Right now withTableRows sees only the loose rows and the boxes. A run of rows counts as a table when each row sits close below the one before, its boxes leave a gutter open, and it starts from a row with a gutter of its own. Two narrow pieces on the left and right of a text column leave a wide gutter in the middle, so four such rows pass as a table. The function has no way of knowing that the gap is filled by a column of running text. So I'll pass in the page's column members (orderByBlocks already has them) as runningText. The parameter defaults to empty so other callers keep working. The Table class gets a check that reports whether any running-text box has its centre strictly inside the bounding box of the rows' boxes. It goes into the start condition, and probably also where the run extends. Centre-inside is looser than a full-overlap test, so a text line that only grazes the table's edge doesn't cancel it.

The test builds four rows of three boxes at x 0, 400 and 460, 22 units apart, with a 280-wide running box at x 100 on each line. It checks that every row comes back unchanged and marked as not a table row. It then calls withTableRows without the running text and expects the first row to be a table row. That proves the fixture really looks like a table, so it is the running text alone that blocks it.